Binary writing misbehaves when the source bytes come from the binary's own buffer. Appending a binary's head onto itself, inserting part of it back into itself, or writing its bytes over a later spot can read from a buffer that has just been replaced or from bytes that have just moved. Writing past the current end can also leave stale bytes in the gap. Self-referencing writes should copy the bytes as they stood before the call, and any gap should read as zeros.

Today append_bytes, insert_bytes and write_bytes take a raw pointer and length and use it after they may have grown the series. Growing, whether through room_for or memory::expand_series, can hand back a different buffer, so a pointer into the old one dangles. insert_bytes also shifts the tail to open room, so a source that sits past the insertion point no longer holds the same bytes. My fix is to check in each of the three entry points whether the source lies within the series data, from data() up to but not including end(). If it does, I copy the n bytes into a local vector before touching the buffer and use that copy. The alternative is to rebase the pointer after growth and adjust it for the shift, but that is fiddly and differs per function. A copy only happens when the source is inside, and nothing happens when n is not positive. In write_bytes, when the offset is past the current total, I also zero the span from the old total up to the write position, since expansion does not promise zeroed memory.

The tests should pin the following. Appending a full 16-byte buffer onto itself gives the 16 bytes twice, which forces growth. Inserting head+1 at offset 0 of {1,2,3} gives {2,3,1,2,3}. Writing that binary's own first three bytes at offset 4 gives {2,3,1,2,2,3,1}. The existing growth test should also check that the gap reads as zeros.